While an image row converts, the window can only show the total page count from the document's "%%Pages:" comment. For compressed inputs that count never appears, so progress shows no total. The declared count should show for compressed files too, as a hint only.

Right now, when a row enters step 1, `SetConverting` resets `m_pos` and fills `m_pos.declared` by running `DeclaredPageCount` on the row item's text, on the GUI thread. `PageStarted` then uses that value when the engine reports no page count, but only while it is at least the current page. Reading the file named in the list probably misses the comment when the file is compressed. It also means the window does file I/O itself. The conversion code already holds the input the engine actually reads (`in.input` in `StreamImagePages`). So the count should be read there, just before the first page, and passed up through a new optional view callback, `PagesDeclared`. The window keeps only its own cache.

In the window, step 1 now resets `declared` to 0 along with the page fields. The new handler runs on the GUI thread, like the others, and stores the count only when `row == m_pos.row`, so a late call for another row cannot overwrite it. The callback is not made when the document declares no count, so `declared` stays 0. The header and the include move to match. A test should check three things: a compressed input with a "%%Pages:" comment produces the call before the first `PageStarted`; an input without the comment produces no call; and a call for a row other than the current one is ignored.